Scripts run by the measurement interpreter runtime have no way to load modules today: nothing named `require` exists in the global scope. Scripts should be able to `require` the internal platform module, and embedding code should be able to register or replace named modules.

Right now the ZDMPRuntime constructor only builds initScope_ and a child globalScope_, then resets the instruction count. Nothing puts a `require` into the global scope, so a script has no hook for pulling in platform functionality, and the host has no place to attach extra modules. I'll give the runtime a shared ZDMPDynamicProvider. In the constructor it registers a creator for u"internal.platform" that yields a ZDMPRuntimePlatform, and it binds a ZDMPRequire wrapping that provider as u"require" in globalScope_. I'll also add a public setModuleCreator that forwards to the provider. That lets the host add modules after construction without touching scopes directly.

A creator set under an existing name replaces the earlier one, so a host could even override u"internal.platform". The header needs the ZDMPNativeFunctions include and the provider_ member, placed after globalScope_ so initialization order matches. Since modules are built by creators rather than stored as instances, whether `require` caches results needs a look. A test should confirm that `require` exists globally, that it resolves u"internal.platform", and that registering a creator under an existing name swaps in the new module.